The tool that builds test grids from a name offers a saddle, a hill, a hill with missing corners and a wave across the dateline. It has no field that holds one value everywhere. Contour drawing now gathers fills into band regions, so I want a constant grid at 42 that can be made by name. It would show how a field sitting entirely inside one band is drawn.

Today analytic() accepts "saddle", "hill", "corners" and "dateline" and returns false for any other name, so the caller treats that name as a grid file. Apart from the dateline case, every field is built on the same 1-degree domain centred at 40N, 100W. The value at each point is picked by name, and the Gaussian hill is the final else. With fills now merged into band regions (ContMerge, the merge_fills flag), a constant field is a useful degenerate case. Every cell is a whole cell of the same band, so it should come out as a single region with no lines. None of the existing shapes exercises that.

I am adding "flat" to the accepted names and giving it z = 42 before the fall-through to the hill. It shares the ordinary domain. Missing values are not involved, since only "corners" sets those. The header comment listing the names needs a "flat" entry too. A test should check that contouring a flat grid draws fills of a single colour, probably as one region, and draws no contour lines. It should also check that the field is exactly 42 at every point and that "flat" is no longer opened as a file.